Symbol-face characters (Symbol, Wingdings, Webdings) sometimes draw the wrong glyph or a stray box. This happens when a face is present but its character map does not reach the code's own glyph, or when no installed face has the Unicode equivalent. Each code should draw the face's own glyph where one exists, otherwise its true Unicode equivalent, and otherwise nothing at all. Seals and decorations must not show a wrong symbol.

Today the header says resolveGlyph draws from the symbol face "when the face has its glyph", and otherwise uses the Unicode equivalent from another face. It says nothing about what happens when no face has that equivalent. The symbolCodeToUnicode comment describes the table by what it covers, "every decoration kind's code", letters and ASCII-range signs, rather than by where its values come from. The underlying problem is that "has its glyph" is checked loosely. A face can answer for a character without that glyph being the one the code means. So I will read the face's cmap directly: a Windows symbol sub-table puts code c at U+F000 + c, and a Macintosh byte map gives per-code glyphs.

For the table, I will say it follows Symbol's published encoding and the Unicode 7.0 correspondence for Wingdings and Webdings, with 0 for a code that has none. resolveGlyph's contract gains one case: with no usable face, the text is empty and nothing is drawn. Faces converted from the Mac list codes 0x80..0xFF under Mac Roman characters, so that mapping has to be handled too. Tests should render at a 120-pixel cell and check the outline's shape: how many holes it encloses, its aspect ratio, and whether it is upright. They should also check that an unresolvable code leaves no ink.